Some source lines in the HTTP server code and its tests run past the project's formatting width, so the formatter check flags them. The libmicrohttpd request callbacks are also named `access`, the same as the C library function, which is confusing to read. Both should be cleaned up without changing behaviour.

In the `AStopWaitsForTheAnswersInProgress` test, the `std::async` call that posts `kBalance` to "/mcp" sits on one line that is too wide. I will wrap the lambda onto a continuation line aligned with the first argument, as the formatter would. I could pull the lambda out into a named local, but that changes the test's shape for no gain, so plain wrapping is enough. The test should still check the same things: a blocked "balance" call is logged, and the future from `stop(10s)` is still pending after 100ms.

The rest of this cleanup is in the server sources. Both daemons register an `extern "C"` handler called `access`, which shares its name with the POSIX `access` function. That is probably a collision risk and is certainly confusing to read, so I will give both handlers a descriptive name and update each `MHD_start_daemon` call that passes them. The wrapped `plugin::load` call in `HttpServer::start` is also too wide. No behaviour changes, so no new test is needed; the existing suite only has to build and pass as it does now.